The install_progress event payload is built by hand-concatenating JSON fragments, with the key order kept sorted only by matching a comment. Emitted events should be serialized the same way as everywhere else, so the output format stays consistent and is no longer fragile to edit.

Right now emit_install_progress glues the payload together from string literals. message and npm_name each go through nlohmann::json(...).dump(), but phase is dropped between raw quote characters without any escaping. The keys stay in sorted order only because the literal is written that way, and the comment admits as much. Other spots follow the same pattern, such as the update_progress compat warning and the deep-link URL array, so the fix belongs in the shared compact writer in json/json.h and not in another one-off helper.

My plan is to build a plain nlohmann::json object with message, npm_name and phase and send it through json::write_compact. A generic json object keeps its keys sorted, so the key order on the wire should not change, and phase now gets escaped as well. I want a test that pins the exact output text, in particular the key order and a message with quotes or non-ASCII characters. That test should match what the old literal produced for ordinary input.